Saving a very large page through the imaging kit holds the page twice in memory: once as the picture and once as the kit's raster. A grey page also becomes 24-bit instead of staying grey. Both cost memory on big scans. A large page should save without being doubled in memory, and a grey picture should keep 8-bit grey.

KitEncode takes the picture by const reference. The picture stays fully alive while the kit's raster is built and encoded, so peak memory is about twice the page. When the caller has no further use for the picture, its pages could be given back as the raster fills. I will add an opt-in consumePicture field to KitEncodeOptions and document the contract: the picture is not read after the call, and its bytes read as zero. I make it opt-in rather than the default because existing callers of SavePicture with a const picture must keep it intact. A new SavePicture overload taking an rvalue sets the flag through EncodeByWriter. The decode side, ConvertRaster, gets the same treatment, releasing pages bottom first as rows are copied.

Rule 1 in the header comment also needs updating. Non-bilevel pictures that are grey under rule 2 now become 8-bit grey instead of 24-bit. A test should pin down that a consumed save produces the same bytes as a normal save. It should also check that a grey 24-bit input round-trips as Grey8 with identical pixels, and that the bilevel inversion is unchanged.